When the code-action check in the ServerTest OutlineCompletionHoverAndFixes test fails, the failure message gives only the line number. There is no way to see what the server actually answered. The test should also print the server's response for that request, so failures can be diagnosed without rerunning under a debugger.

For each diagnostic line, the loop builds a textDocument/codeAction request and keeps only the diagnostics for that line. It collects each returned action's edit newText for uri_ and checks that the expected text is among them. The Request result is used inline in the range-for and then discarded. So when EXPECT_NE fails, the streamed message holds only `line`, and the returned actions, any error object or an empty result are lost.

I'll store the response in a local const json `answer`, iterate over answer["result"], and stream answer.dump() after the line in the failure message. Keeping the whole response, not only the texts vector, also shows an error payload or an unexpected shape. The assertion's logic stays the same; only its diagnostics improve. Holding the response in a named local also avoids iterating a subobject of a temporary in the range-for, which is a lifetime hazard. No other code needs to change.